Each fuzz target defines its own identical copy of the failure reporter and the FUZZ_CHECK macro, and several tests repeat the same readAll/writeAll file helpers. The wanted outcome is one shared definition of each, so that the copies cannot drift apart and new targets and tests do not paste them again.

In this INI fuzz target, an anonymous-namespace `fail(what, line)` prints "fuzz_ini: invariant failed at line %d: %s" to stderr and aborts. `FUZZ_CHECK` wraps it in a do/while so a failed condition reports its own text and `__LINE__`. The profile-integer, command-split and user-store targets carry the same code, differing only in the prefix. I am moving it into one shared header and including that header first here. After that, the local block goes away and the existing `FUZZ_CHECK` call sites compile unchanged. The same cleanup applies to `readAll`/`writeAll` in the preference, user-store and form tests, which come from a shared test header through `using testing::readAll` and `using testing::writeAll`.

The catch is the per-target prefix. One shared macro probably can't name the target, so the message has to be generic or get its name some other way, and I still need to settle that. Each target also keeps its own `<cstdio>`/`<cstdlib>` includes. They might now be unused, and I'll check them. The header can define the macro anywhere, since macros ignore namespaces, but the build needs its include path. To test this, I build every fuzz target and force one failing check to confirm it still aborts with the condition text and line.